The button caption rule lives in a separate public helper, `CaptionOf`, plus a `Utf8Prefix` function in the UTF-8 text header, and only the button refresh uses them. Keep the rule inside `KeyboardImage::RefreshButton` and drop the helper, `Utf8Prefix` and their Chinese-label tests, so that less API needs to be maintained.

Today `RefreshButton` passes `layerText[layer]` to `CaptionOf`. That helper counts characters with `Utf8Length`. It returns the text whole when the count is at most `kLongestWholeCaption`. Otherwise it keeps 4 characters through `Utf8Prefix`, or 3 on buttons at or above `kFirstSmallButton`, and adds "...". I am moving that rule into `RefreshButton` as a size check and a `substr`. Then I drop `CaptionOf` and its `string_view` include from the header, the `Utf8Text.h` include and the helper from the source file, and `Utf8Prefix` from the UTF-8 header. That header's comment should then only promise checking and counting. The definition of `Utf8Prefix` in its own source file probably has to go as well.

The three Chinese `CaptionOf` expectations and the UTF-8 note at the top of the test file no longer apply. The ASCII cases ("1+2+3", "Enter", "Ente...") still pin down the whole-text threshold and the cut. For ASCII, bytes and characters give the same result. A multi-byte label, though, is now measured and cut by bytes, so it can be shortened earlier and split inside a character. That behaviour needs a look before I call this done.